When a plugin sends back a large result, the host ends up holding its message twice: once in the result the plugin still owns, and once in the text being prepared for the page. Plugins that are done with a result should be able to hand it over so that a big payload sits in memory only once.

Today the command delegate interface has only one way to send a result, sendPluginResult taking a const WFPluginResult&. The implementation therefore has to copy the message into the callback it holds for delivery. Holding callbacks as separate id, status, arguments and keep parts, then joining them into one data array, adds a further copy for every delivery. For a large result that means several full copies live at the same moment. I'm adding an rvalue overload next to the const one on the abstract interface, so a sender that is finished with its result can let its message go once the callback text exists. The implementation then keeps each callback as a ready array text and sends a large one alone, moved rather than copied.

Because the method is pure virtual, every implementer of this interface needs the new overload, and I still have to look for any mocks that implement it. The const overload stays for senders that keep their result. A missing callback id still has to be rejected on both paths. Tests should check that a moved result arrives intact and that its callback id is validated exactly as it is for the const path.